A page-compressed container whose header claims a huge page with no stored data opens fine, but reading any part of it needs a page buffer of the full page size. On a tight allocator that fails with out-of-memory even though the content is all zeros. Such pages should read back as zeros without needing a page buffer.

Right now CPageCompressBlock::Read handles a page other than m_iCurrentPage in one of two ways. A whole page of exactly m_uBufferPageBytes goes straight to the caller. Anything else needs the page decoded into the page buffer, and that buffer is sized to the page. So a 16-byte container that claims one page of almost 2 GiB, with an empty offset table entry, forces a 2 GiB allocation just to return eight zeros. When m_pPageOffsets[page + 1] equals m_pPageOffsets[page] there is nothing to decode. I will memset the chunk to zero, advance out, offset and count, and continue, before any buffer logic. I put the check ahead of the whole-page path too, since zeroing is cheaper than anything that path would do. The current page cache is left alone. Pages that do have stored data still need the buffer, so the out-of-memory refusal stays for them.

The test should cover both cases under a limited allocator. The zero page reads as nullptr with zeros filled in over a pre-set buffer. The page with one stored byte still returns Errors::OutOfMemory with the "cannot allocate the page buffer" message. The fuzz target should skip reads for page sizes above a limit, because compressed pages can still legitimately demand huge buffers.